Other tools sometimes write values into our record-definition table whose storage class differs from the column's declared type: real numbers in an integer column such as typeCode, integers other than 0 or 1 in the boolean active column, and blobs in the options column. Reading such a row must never crash, throw or silently produce garbage. Whole-number reals should read back as integers. Huge or out-of-range reals should stay as doubles. Any nonzero value should mean true. Blob options should parse as JSON when they can, and otherwise come back as plain text.

The read path probably assumes each column holds what its declared type says. An integer column is read as an integer, a boolean as 0 or 1, and options as JSON text. That holds for files we wrote ourselves, but a file edited by another tool can carry any SQLite storage class in any column. I still need to check exactly what the reader does with a REAL in typeCode. A value like 1e99, -1e300 or 9.3e18 does not fit in a 64-bit integer, so a blind conversion would be undefined or would clamp. The fix is to decide per stored value, not per declared column type. A real that is integral and fits in int64 becomes an integer Value, so 3.0 reads as 3 and -7.0 as -7. Anything else stays a double.

For active, any nonzero integer reads as true. For options stored as a blob, I try to parse the bytes as JSON. If that fails, I return the bytes as a string instead of erroring. I prefer this to rejecting the row, because one odd column should not make a whole record unreadable.

The test writes each case straight into the file with rawExec. It then signs in a fresh reader so nothing comes from a cache, and fetches the object by primary key. It checks both equality and Value::type(), since 3 compared with 3.0 could otherwise pass by coercion. The cases cover out-of-range reals just beyond the int64 limit and far beyond it, integral reals, nonzero and zero booleans, and valid and invalid JSON blobs. Building the UPDATE statement is easiest with fmt::format, so the test file needs that header.